With the diary panel open on the main menu, the mouse wheel only scrolls the run table when the pointer is over that table. Anywhere else on the menu it hides the pointer and parks it over the diary panel, but the table does not move. A player who turns the wheel with the pointer off to the side gets no visible result. Each wheel notch should scroll the diary table by exactly one step wherever the pointer is, and never twice when the pointer is already over the table.

Today `UpdateDiaryScroll` reads the frame's wheel delta while the diary is open. On the first non-zero delta it saves the cursor, hides it and moves it to 10 pixels inside the corner of the `diary-content` panel. It never scrolls anything itself. The actual scrolling is left to RmlUi, which sends the wheel to whatever element is hovered. When the pointer is elsewhere on the menu, nothing under it scrolls and the table stays put. Parking the cursor over `diary-content` does not reliably help either. That is the whole panel, not the scrolling box, so its corner may not lie over the table.

My fix is to scroll the `diary-scroll` box myself from `UpdateDiaryScroll`, using a new `ScrollDiaryTable(wheel)`. The danger is double scrolling when the pointer is already over the table, because the library scrolls it too. So I walk up from the context's hover element through its parents. If I reach the box, I return and leave it to the library. Otherwise I add whole steps to `SetScrollTop`, using `std::trunc(-wheel)` times `Rml::Context::kWheelScrollStep`, which matches how the library treats the wheel. A negative wheel is a step down. I also guard against a missing box and a non-finite wheel. I considered moving the real pointer over the table before RmlUi sees the wheel, but the event has already been routed by then, so the first notch would be lost. I will also switch the parking target to the same box, kept in one constant, so the hidden cursor sits inside the table.

This needs `<cmath>`, a declaration in the header, and an updated header comment saying the wheel scrolls the table wherever the pointer is. For an end-to-end check in the window test I need a helper that sends a wheel notch, which X reports as a press and release of button 4 or 5. I will pull out a generic button sender that the left-button helper can share.

In the unit tests, the parking test should compare against `diary-scroll`'s offset. It needs a context update after opening the panel so the layout exists. A new test should fill the diary with enough runs to scroll. It should then place the pointer over the table and in a menu corner, forward one wheel step through the context, update the menus, and check that the scroll top moved by exactly one `kWheelScrollStep` in both cases. The window test should confirm that ten notches from an empty corner move the table and change pixels on screen.